The setup statement in the test for unfit postings and lost characters is laid out differently from the rest of the file. Its SQL string pieces sit indented after `Executar(Conexao(), ` and the longer lines run past the width the project's formatter allows. It should be reflowed to match the house style, and the test's data and behaviour must stay exactly as they are.

Today `Visualizar_UnfitPostingsAndLostCharacters_AreMarkedAndNothingIsWritten` calls `Executar` with `Conexao()` and the first SQL fragment on the same line. Every following fragment is aligned under that opening string. Because that alignment column is deep, the longer fragments, such as the `INSERT INTO clientes ... CONVERT(X'...' USING utf8mb4)` line, probably exceed the configured column limit. The formatter then wants to rewrap them. The fix is purely about layout. I break the line right after the opening parenthesis, put `Conexao()` on its own line, and align the string fragments under it at a shallower indent. That way each adjacent literal stays whole and on one line.

I will not split any of the SQL strings to save width. Splitting would risk changing the concatenated text, for example by losing a space or a semicolon between statements, and it makes the query harder to read. The concatenated statement has to stay byte-for-byte identical. That covers the ALTER that switches `nome` to utf8mb4, the client row with the multibyte name, and the two `receber` rows '105' and '10X'. The assertions that follow depend on exactly those rows, so nothing else in the test changes. No new test is needed. The existing test passing unchanged is the check that only whitespace moved.